When the program runs against the PostgreSQL server, database errors reach the surveyor carrying the server's whole report: a severity prefix, the offending statement's line with a pointer under it, and the SQLSTATE. Under SQLite the same failures read as one plain sentence. The server's errors should read as a single sentence, with the same error numbers and causes that SQLite gives. Typing a code that already exists should still tell the user so and leave the stored record untouched. The server-side tests should cover this, and the SQLite-only tests should say why they are skipped on the server.

Today `FijarError` stores `error.databaseText()` as the description no matter which driver raised the error, and falls back to `error.text()` only when that text is empty. SQLite's text is already one sentence. The QPSQL driver passes on the server's full message instead, which begins with something like "ERROR:" and goes on over further lines. So the description shown on the server is cluttered with detail that means nothing to a surveyor. The number and cause already go through `NumeroDe` and `CausaDe`, and `NumeroDelServidor` maps states such as 23505. The only part that differs by driver is the description text.

I'll only clean the text when `EsDelServidor(error)` is true, meaning the driver text starts with "QPSQL". That way SQLite descriptions stay exactly as they are. The cleaning keeps just the first line, trimmed, and drops a leading "ERROR:", "FATAL:" or "PANIC:". A first line with none of these is kept whole. If the result is empty, the existing fallback to `error.text()` still applies. I prefer this over rebuilding the sentence from separate error fields, because the first line already holds the server's own wording and needs no extra plumbing.

On the test side, `altaSimultaneaSinCodigoRepetido` is currently guarded by `CORVELA_SOLO_SQLITE()`. I want it to skip explicitly under `pruebas::EnServidor()` and say why: the simulated second instance gets in through SQLite's statement hook, which the server does not have. That states the reason where the skip happens. The macro probably only gives a generic message.

The new server-only test, `erroresDelServidor`, needs to pin down four things. First, a duplicate insert into B_OBRAS yields `kErrorClaveDuplicada` with the cause "Ya existe un registro con ese mismo código.". Second, inserting into B_ESTACIONES with a CODOBRA that does not exist yields the rules-rejection cause. Third, selecting from a missing table leaves the description exactly `relation "no_existe" does not exist`, with no prefix and no extra lines. `LimpiarError()` is then called before the form part. Fourth, through `AnfitrionPrueba`, adding a record whose typed code is 1 must fail. The first message must read "El registro que intenta añadir ya existe con ese mismo código.", and PROPIETARIO must still be "Primera" afterwards.